Screen readers and UI Automation clients freeze whenever a form's thread is busy or waits without handling messages. The form's client accessibility object is currently created on the window's own thread, so every call a reader makes is delivered through that thread's message queue. If the thread is blocked, the reader is blocked too. Readers should get answers at once, whatever the window's thread is doing. Objects that readers still hold after the window closes must report that they are disconnected, and they must never call into libraries that have already been unloaded.

Right now `SystemLibraries::LresultFromObject` calls `ComReady()` and then invokes oleacc's `LresultFromObject` directly on the window's thread. That marshals the object in the window thread's apartment. `ComReady` probably initialises COM there as a single-threaded apartment, which is what the old header comment describes. As a result, every cross-process call reaches the `AccessibleObject` only when the window thread pumps messages. A modal wait, a long computation or a blocking call on that thread therefore stalls the reader on the other side, sometimes for as long as the wait lasts.

The object belongs to whichever apartment the thread calling `LresultFromObject` is in. So the fix is to make that call from a thread in the multi-threaded apartment. I'll give `SystemLibraries` a dedicated thread, `ServeApartment`, which calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` and signals an event. It then sleeps alertably in `SleepEx(INFINITE, TRUE)` until it is told to leave. `LresultFromObject` queues an APC to that thread with an `ApartmentRequest` on its own stack and waits on the event. A stack request works because the caller blocks until the APC has set the event. I considered calling `CoInitializeEx` multithreaded on some transient thread instead, but the multi-threaded apartment ends when its last member leaves. A long-lived member keeps it, and the objects in it, alive for the window's lifetime. It also gives me one place to leave from in the destructor. APCs fit better than a second message loop because the thread needs no window and no queue.

Creating the apartment is lazy and tried once, in `ApartmentReady`. Before any thread starts, it resolves `CoInitializeEx`, `CoUninitialize`, `LresultFromObject` and `SysAllocString` on the window's thread. `Function` probably caches handles, so it should only be mutated from one thread. `SysAllocString` is resolved here because the object's methods will build BSTRs on COM's threads. If any of these functions is missing, or the event or thread cannot be made, `LresultFromObject` returns 0 and `DefWindowProc` answers as before. One event is shared between the startup handshake and request completion. That works because only the window thread ever waits on it, and it does so one wait at a time.

Teardown order matters. The destructor queues a request with a null `Object`, which sets `leavingApartment_`. The flag is read only by the apartment thread itself, so there is no race. The destructor then waits on the thread handle. The thread calls `CoUninitialize` if it had joined, which disconnects the objects readers still hold. Only after that does the existing `comInitialised_` cleanup run and the libraries unload. If a request throws inside `CallbackBoundary`, the fallback still sets the event, so the window thread cannot hang, and `Result` stays 0. One thing needs a look: if `CoInitializeEx` fails, `ApartmentReady` still reports true because the thread exists. A request would then call `LresultFromObject` outside any apartment, and I'm relying on it failing, with the `> 0` check turning that into 0.

The object itself now has to change. It will be called from many RPC threads at once, so it can no longer ask the `Form` for `AccessibleItems` on each call. It will answer from a published snapshot under an SRW lock and count references atomically. `Form` will own an `AccessiblePublication`, republish on `WM_WINDOWPOSCHANGED` and on DPI changes, and answer `WM_GETOBJECT` through it. That also makes `Form::FromHandle` unnecessary.

Tests should pin down several behaviours. A reader's `get_accName` or `accLocation` call must return while the window thread is blocked without pumping. An object obtained before the window is destroyed must answer `RPC_E_DISCONNECTED` afterwards and not crash. `WM_GETOBJECT` must fall back to 0 when oleacc is unavailable. Destroying `SystemLibraries` must join the apartment thread cleanly whether or not a request was ever made.